The Qt wrapper and application code sit flat in the global namespace, and headers are included by bare name. This risks name clashes and makes it hard to tell UI-toolkit code from application code. Toolkit code should sit under `norvalto::qt`, application code under `norvalto::app`, and headers should be included by their subdirectory path.

This test's main includes "CppWebBrowser.h" by bare name. It calls PrepareWebEngineSandbox and QuietWebEngineLog unqualified before building the QApplication. Both calls assume the wrapper lives in the global namespace. Once CppWebBrowser.cpp is wrapped in norvalto::qt and the header moves under a qt/ directory, both the include and the calls stop resolving. So the test has to follow the move: include "qt/CppWebBrowser.h" and qualify the two calls.

Other tests pull in whole namespaces or add using-declarations. Here only two names are used, in one place, so I qualify them directly with norvalto::qt:: rather than adding a using. The order must stay the same: sandbox preparation and log quieting still run before QApplication is built. The window-leak check under GoogleTest stays as it is. I still need to look at whether TWindowLeakCheck or other code in this file names any moved type. The test itself pins the behaviour down: it must still build, run, and report no leaked top-level windows.